When a user switches on their own LTP values and makes them very lax (for example 0.1, 0.01, 20, 0), the table calculation for a 12 m mounting height and a 4 m width should find a spacing well beyond 200 m. Its grid page should then list every row of that long grid. Today such long spacings probably get cut off, or their grid pages come out incomplete. Separately, a spacing just under 20 m prints as 20.0, and its grid row count should agree with the printed figure. Reports must be complete and self-consistent whatever spacing the user's limits allow.

The table path (TablePath) searches for the longest spacing that meets the active limits and writes a report row per height and width. With ShowGridValues set to "Y" it also writes a grid page. That page has one value row per grid point along the spacing plus a row of dots. I suspect the search, the grid sizing, or both assume spacings stay modest. Permissive user LTPs with 100000 lm break that assumption, giving a spacing above 200 m and more than 100 grid rows. Fixed buffers or loop bounds sized for shorter runs would then truncate the page or cap the spacing. I still need to check where the row count comes from and which limits apply in the search and the grid writer.

The grid row count should come from one function, PathRows, used by both the writer and the check. It should work from the spacing as the report shows it, not the raw float. The key edge case is rounding. 19.995 formatted with "####.0" into five characters gives " 20.0", so the page must have the 10 rows that a 20 m spacing implies, not one fewer from flooring the unrounded value. Deriving rows from the rounded display value keeps the printed spacing and the grid in step. Widening one hard-coded cap would not, and would only move the failure. Any storage for grid rows has to grow with the row count rather than have a fixed size.

The test should run calculation mode 3, category index 4, zero offset and the lax user LTPs with EPV off. It should read the spacing from the report row after " 12.0 |" and assert it is over 200 m. It should then count grid value rows, the lines starting "\r\n   |" minus the dot row, and check the count equals PathRows of that spacing and exceeds 100. A second small test should pin the rounding: FormatRight gives " 20.0" for 19.995 and PathRows gives 10.